When `nextLine` splits a text held in memory, it ends a line only at a line feed. Text with CR LF or bare CR line endings gets split wrongly: carriage returns stay in the line, and old-Mac text comes back as a single line. The text should split on LF, CR LF or a lone CR, the way Java text does.

Right now `nextLine` uses `memchr` to search from `*offset` for byte 10. The line ends just past that byte, or at `length` if there is none. A CR LF line therefore keeps its trailing CR, and a CR-only text is read as one line. I will replace the `memchr` with a plain scan that stops at either '\n' or '\r'. On a '\r', I step over two bytes if a '\n' directly follows inside `length`, and over one byte otherwise. A CR at the very last byte is a lone CR. The whole text is in memory, so a CR LF cannot be cut apart the way it can be across separate reads. I leave the NUL handling after the scan as it is. The header comment for `nextLine` also has to say the new line endings.

Tests should cover: LF; CR LF; a lone CR in the middle; a CR as the final byte; a CR followed by CR LF, which should give an empty line; a last line with no line end; and a NUL before the line end. Each test should check both the returned text and the `*offset` after the call. `readLine` for `FILE*` probably needs a look too, so that the two readers agree.